When the log file cannot be opened at startup, for example because its folder does not exist yet or the mount is read-only, nothing is ever logged to it for the rest of the run. Lines logged after the file becomes writable should go to it.

Today InstallLogFile calls OpenLog, and on failure it returns false at once. It never records logPath and never installs WriteToLog as the message handler. So a log whose folder only appears a moment later stays empty for the whole run. I want InstallLogFile to always record the path and install the handler, leave logFile null when the open fails, and still return whether it opened. That way the caller's false keeps its meaning. WriteToLog probably already reopens from logPath when logFile is null, but that needs a look, because the test depends on it. The header comment must also say that the lines follow once the file can be opened.

OpenLog also needs care. It sets logSize from file->size(). I would rather count the bytes as written, so that a disk too full to take bytes does not reset the count towards the megabyte cap. The newline that closes a cut line should count only if its one byte was actually written. The test installs the log into a missing folder and expects false. It then creates the folder, logs a warning, and expects the file to end with that formatted warning line.